When wide lanes are available and enabled, the band splitter still runs all of its crossover splits through the scalar per-lane path before the wide alignment and summing. The whole wide path should run at wide width, so that wide processing pays off across the full chain and not only the final stage.

Right now `ListenBands::process` fills a `Stretch` from the separate left and right sample buffers. It then always runs `runSplits<0, 2>`, `runSplits<2, 2>` and `runSplits<4, 2>`, and only then checks `wide_`. On the wide path that means the splits go through the narrow code, and only the final `alignAndSumWide` call uses wide lanes. So most of the filtering work never benefits from the wide build. I want to move the wide branch ahead of the three `runSplits` calls and give it its own stages: first splits, middle splits, and a last stage that finishes the splits and does the sum. That fusion probably saves a round trip through memory. The narrow path keeps its current order, with the three splits, then `alignLowBands`, then `alignAndSum`. It only moves below the `#if VELORIN_HAS_WIDE_LANES` block.

The wide branch skips `alignLowBands`, so the wide stages need a careful look. Either they do the low-band alignment themselves, or the old wide path was already expected to handle it. The three new functions and their filter state also have to be written elsewhere, and that state must carry across blocks just as `runSplits` does. A test should feed the same signal through both paths, over several blocks and with a short final block, and check that the outputs agree within a tight tolerance for every `mask` combination.